The automation tool reads message box texts and folder browser labels through the system's ANSI interfaces. Any character outside the active code page is lost or replaced, so such a box cannot be matched against its expected text. A folder whose name contains such characters also cannot be selected or confirmed in a folder browser. Steps files and logs are meant to be UTF-8. The tool should see and log window texts and tree labels exactly, and select folders with any name. Only then can programs be tested with names that do not fit the system's code page.

Today every window interaction here uses the A variants. `hasClass` calls `GetClassNameA`. `readWindowText` sends `WM_GETTEXT` through `SendMessageTimeoutA` straight into the caller's char buffer and then terminates it. `itemLabel` builds a `TVITEMA` in a block inside the browser's process and asks for `TVM_GETITEMA`. `selectInBrowser` writes the raw path bytes there, sends `BFFM_SETSELECTIONA`, and then compares the tree's selected label with the last path component using `lstrcmpiA`. Each of these texts passes through the active code page. A character that has no mapping there comes back as something else, and so do names written in the steps file.

The steps file and the log are UTF-8, so the place to convert is the boundary with the system. I will use the W messages and functions everywhere and convert with `toUtf8` and `toWide` where text crosses. The public functions keep their char* UTF-8 signatures, so callers and the steps parser stay in one encoding. Carrying wchar_t through the whole tool would push UTF-16 into script parsing and logging for no gain. The browser needs `BFFM_SETSELECTIONW` in particular. The wide message is understood whether the program opened the browser with `SHBrowseForFolderA` or W, and only it can carry a name outside the code page. `lstrcmpiA` on UTF-8 bytes would fold case by the code page's rules and mis-handle non-ASCII letters. The label check therefore needs a case-insensitive comparison that works on UTF-8, `sameNameIgnoringCase`. It probably sits with the other conversion helpers, and how it folds still needs a look. Splitting the path on `strrchr(path, '\\')` stays correct, because a backslash byte never occurs inside a UTF-8 multibyte sequence.

Sizes need care. I will read at most `kTextChars` UTF-16 units, and each unit becomes at most 3 bytes of UTF-8 (a surrogate pair becomes 4 bytes for 2 units). So callers' buffers of `kTextBytes` always hold a full conversion. `readWindowText` terminates the wide buffer itself and returns false if conversion fails. `matchStatic` and `readMessageText` then simply skip or fail rather than report a mangled string. The remote block in `itemLabel` now holds `sizeof(TVITEMW)` plus MAX_PATH wide characters, and `pszText` points past the struct as a wchar_t pointer. In `selectInBrowser` the length written is in bytes, `(wcslen + 1) * sizeof(wchar_t)`. A path that is not valid UTF-8 or is too long for MAX_PATH gets its own error message instead of a garbled selection. Copying into `search->text` moves from `lstrcpynA` to `snprintf`. `WC_TREEVIEWW` replaces the literal class name. `GetWindowLongW`, `PostMessageW` for `BM_CLICK` and `WM_COMMAND`, and `SendMessageTimeoutW` for `DM_GETDEFID` and `TVM_GETNEXTITEM` carry no text. I switch them only so the window procedures are addressed consistently as Unicode.

Several other places have to follow. The header gains `kTextChars` and `kTextBytes`, and its comments should say the texts are UTF-8. The main program's buffers (`fail`, `describeUnexpected`, `doBox`, the caption) grow to match. `resolveFolder` should take special folder paths from `SHGetSpecialFolderPathW` and convert them. The steps reader should open its file through `_wfopen` and reject lines that are not UTF-8, since those could only be compared as something else.

A test should pin down four things. First, a message box whose text contains characters outside the running code page must be logged byte-for-byte as the UTF-8 expected in the steps file and must match. Second, a folder browser must select and confirm a folder with such a name, including a case difference in non-ASCII letters. Third, a path that is not UTF-8 must produce the new error rather than a wrong selection. Fourth, a box text near `kTextChars` must come through without truncation in the middle of a character.